The ModelPainter test file is harder to scan than it should be. Several test-header comments spread a single idea over two or three wrapped lines, and a few test bodies have stray blank lines that split one scenario in the middle. I want each header comment cut down to one concise line that still says what the test pins down, and the stray blank lines inside test bodies removed. Test behaviour and assertions must not change. The aim is only to make the suite quicker to read and review.

The tests already read well in their assertions. The noise is in the prose above them. NewInstanceBoundsAndDrop has a two-line note saying a new instance is centred on the plate, rests on it unless it floats by at most 0.01 mm, and that a tiny one gets the unit square. DegenerateTransformsAreRefusedAndKeepTheSupports spends two lines saying refused transforms leave matrix, bounds, hull and supports alone and that a finite matrix may still overflow the bounds. LiftedSupportedInstanceComesDownOnRotationOrRemoval uses three lines for its point. I want each of these on one line.

Shortening them must not lose the facts a reader needs. The 0.01 mm threshold stays, because it is the boundary the drop cases probe. "Unit square" stays too. For the degenerate-transform test I keep the list of preserved state (matrix, bounds, hull, supports) and the overflow caveat, but drop the second "bounds". For the lifted-instance test, the parenthetical "no swing by the lift" shrinks to "stays in XY", and "so does a removal" covers the support-removal path without repeating it.

The blank lines are inside RotationsKeepInstanceOnThePlateAndBoundsTrue, before p.Center(), and inside MoveKeepsAndMovesSupportsRotateRemovesThem, before the ApplyConvertX rotation. In both tests the blank splits what reads as one continuous flow of checks. The second case already has a comment, "Move does not carry the supports along", that explains the step below it. Taking out the gap keeps the test reading as one scenario.

I leave the code alone: no renames, no changes to tolerances like 1e-3 or 1e-5, and no regrouping of cases. The result should compile to the same tests, so there is nothing new for a test to pin down. Running the suite just confirms nothing shifted. Other comments in the file that are already a single line don't need touching.